The test harness's fake zone server handles the client's hello like any other traffic: it can be randomly dropped or duplicated, tests cannot check what hellos arrived, and nothing answers with a port. Tests can only ask whether an event id occurred, not read the latest one's contents.

Right now ZoneServer::Service decodes each datagram and sends it straight into the loss simulation. It drops packets when chance(m_rng) is below fromClient.drop and may make two copies based on fromClient.duplicate. A hello (packet type 10) gets no special handling, so a test that sets a drop rate can lose it. Then the handshake a test wants to check becomes random. I'll catch type 10 right after decoding, before the drop roll. I'll store it in hellos, and when answerHello is set, send a type-6 packet from m_game carrying a port. That port is acceptPort, or m_gamePort when acceptPort is zero. Then I'll continue, so the hello never goes through the drop and duplicate handling below. The hellos, answerHello and acceptPort members still need declaring.

On the harness side, Saw only answers yes or no. I'll add Harness::Last, which walks events from the back and returns the newest match, or a default Event when there is none. It needs declaring in the header. Tests should pin down four things: a hello is still recorded when the drop rate is set to always drop; the reply carries acceptPort when it is set and the game port otherwise; no reply is sent when answerHello is off; and Last returns the newest of several matching events.